Pressing Enter or double-clicking a field in a table grid only reports which value editor fits the field; no editor opens and nothing gets changed. Users should be able to edit a text in the memo editor or load a picture from a file, and have the new value posted when the grid moves to another row. The memo editor should behave like the SQL editor in the query tab: the same monospaced font, no margins, Windows line ends, and a horizontal scroll bar only when a line is wider than the editor.

In the query tab, TQueryFrame::CreateEditor sets up eSQL by hand. It turns on UTF-8, sets EolWindows, zeroes every margin width and enables scroll-width tracking from a width of 1. The font comes from a local editorFont(), which is Courier New at 9.75 points (13 pixels at 96 dpi) and is given to the SQL lexer as both its default font and its font. The memo editor in the edit form is also a QsciScintilla and needs exactly this setup. Copying the block would let the two editors drift apart, so I am moving it into a shared code-editor module: one function prepares a QsciScintilla and one returns the font. The query tab then calls these, and its lexer keeps its own colours.

The query editor has to behave as it does now, so the shared setup must do the same steps and the font must keep the same family and size. The line-end mode is the setting that matters most. With EolWindows, Return in the memo inserts CR LF, and that is the text that ends up in the database.

The other pieces come with this. EditCurrentField splits the choice of editor into ChosenEditType, then opens the editor through EditFieldValue, read-only when the grid is read-only. File helpers for reading and writing raw bytes are added for loading pictures. The test should type a new line and "second" after "first" in the memo and load a picture in the other column. After the move to the next row, it should check that the dataset is back in browse state, that no message appeared, and that sqlite3 reads back "first\r\nsecond" and a picture whose first bytes are FFD8FF.